On a cabinet run by two displays, the master display writes fan targets to the IO board only for its own zones. The zones handled by the second display never get a fan target from the master, so their fans keep whatever value was last written, whatever those bins hold. Every zone's fan should follow the products held there. Zones owned by another display should take the highest fan speed among the products their bins report or their day part assigns, and an empty zone should get 0. Without this, half of a two-display cabinet ignores the menu's per-product fan speeds.

Today the coordinator gives MasterIoManager the list of ZoneManager objects through setZones. sendAllFanTargetsRequest walks that list, maps each manager's zone number to its IO-board channel, and writes the manager's clamped fanTarget into both heater records of the zone before filling the fan-target poll. The coordinator only has managers for the zones of its own display. When hasFan is set, it also connects each manager's fanTargetChanged signal to a lambda that resends everything if the board is running. A zone owned by the second display has no manager here, so it never appears in that loop. Its bin records keep an old fan target and the register keeps a stale value.

I want the IO manager to stop knowing about ZoneManager. It should hold one plain percent per UI zone, set through a setter that rejects unknown zones with a warning and clamps to 0–100. sendAllFanTargetsRequest then writes every zone, and a zone nobody has set goes out as 0, not a leftover. That also drops the zonemanager include and forward declaration from the IO manager. The alternative, giving the IO manager fake managers for remote zones, would drag holding logic into the IO layer, and a plain array is simpler. In the coordinator, local managers seed their current target at creation and feed later changes through one slot. That slot stores the value and resends only when hasFan is set and the board is running, which keeps the old gating. For remote zones, I hook updateBinProduct for non-local bins and take the maximum fan speed over that zone's bins. The fan speed comes from the menu's TargetFanSpeedRole, clamped, and is 0 for product 0 or when there is no menu.

On edge cases: traysPerZone of zero or less must not divide, so I bail out first. The bin loop stops at the first invalid bin in case the last zone is short. I cache each remote zone's last value with -1 as the default, so the first computation is always pushed, even a 0, and repeated bin updates with no real change don't cause rewrites.

Two tests should cover this. A MasterIoManager test should show a UI zone landing on the register chosen by the zone map, including a reversed map. It should also show clamping of values above 100 and below 0, the warning for a zone beyond the range, other registers overwritten from a prior 55 to 0, and both heater records of the zone carrying the value. A holding-level test on a 5 x 4 cabinet with a second display should assert that an own zone gets its tray's speed and that remote zones get the maximum of their products (90, 70) or 0 when empty.